The terminal in the web build fails two groups of players. Anyone who asks the browser for reduced motion still gets blinking text flashing on and off. Anyone using a screen reader gets nothing, because the page draws the screen as coloured cells and never tells the reader what appeared.

Wanted: when reduced motion is requested, blinking cells stay still and visible, and the terminal is not asked to blink them either. Each time the program waits for a key, a screen reader should be given two things: what is new since the last wait, and the whole screen's text. A native terminal, which has its own reader, can ignore this.

Right now ByteTerminal's blink mode has two values. In byTerminal, paint sends the frame as it is and the terminal does its own blinking from the SGR 5 attribute. In drawn, paint alternates between the frame and blinkHidden on a timer. Neither mode suits a player who wants no motion. Drawn blinking moves visibly, and byTerminal would only hand the blinking to the browser's emulator. So I'm adding a third mode, steady. In that mode paint draws ansi::blinkSteady(*last_), which clears bit 0x80 of each cell's attribute. The cell stays shown, and the renderer never emits a blink SGR. The web openTerminal picks steady when gallows_reduced_motion() is true and drawn otherwise.

For speech, I think the right moment to report is waitForKey. That is when the program has finished drawing and is waiting for the player. Reporting from present would be too chatty, since a single screen can be presented many times. TerminalPort gets a virtual announce(said, screen) with an empty default body, so native ports need no change. WebPort overrides it and forwards to gallows_announce. ByteTerminal keeps heard_, a copy of the frame at the previous wait. It passes announcement(heard_, *last_) and screenText(*last_) to the port, then updates heard_. The announcement only happens when last_ exists, because before the first present there is nothing on screen.

Two edge cases matter. On the first wait, heard_ is an empty frame, so everything on screen counts as new. When a wait comes with nothing changed, said must be empty while the screen text still goes out, so a mirror of the screen stays current. The drawings counter and the spoken forms on the screen object probably feed the announcer's idea of what counts as a new screen and how a region should be spoken. That needs a look in the announcer itself.

The blink test becomes a table of three cases. Each case checks that the glyph is drawn and, using a regex for an SGR sequence containing parameter 5, whether the terminal is asked to blink. It also checks whether the glyph hides after half a blink. Drawn and byTerminal both emit the SGR, and drawn also hides the glyph. Steady does neither. A new test presents a frame three times with drawings set to 1 and waits for a key each time, changing one glyph after the first wait. It checks that announced is {"A","A"}, then {"A B","A B"}, then {"","A B"}. The ScriptedPort records each pair so the test can compare them.